The main window class and its header still have opaque names (TForm1 in ui/MainForm.h), and so do the connect dialog and the firmware windows. These names say nothing about what they are. They should get descriptive names so tests, tools and helpers read clearly. Every user of them, including this report-tools test, has to keep compiling.

This test sets up a TForm1 from createPages() and holds it in a std::unique_ptr. It turns off auto-connect and hands the raw pointer to TReportTools together with createPage. Then it calls allDefaultsCommand. The only tie to the old name is the ui/MainForm.h include and the TForm1 type used in the member and in make_unique. Once the header and class are renamed to MainWindow, this file stops compiling. It has to follow the rename, and nothing else about it changes.

I am doing a plain rename, not keeping a TForm1 alias. An alias would let the old name linger across the tests, the SessionController, the WindowSession helper and the audit tool. All of those are moving to MainWindow::ConnectHow, MainWindow::CmdReadAll and ConnectDialog::Cable as well. The constructor, setAutoConnect and allDefaultsCommand stay the same, so the test's behaviour should not change. The existing report-tools assertions should still pass unchanged, which is what I need to check.